When the database server goes away, the watcher stops and drops its connection, but at that moment Qt probably complains that the connection is still in use. The connection should be torn down cleanly, with no such warning, so reconnecting later starts fresh.

In `watch()` I take a `QSqlDatabase` handle for `m_connectionName` (without opening it) so I can look for the driver's `QSocketNotifier` and see whether it is still enabled. If it is, I return early. Otherwise I stop `m_watch` and call `closeConnection()`. The handle `db` is still alive at that point, because it lives until the end of the function. If `closeConnection()` removes the named connection, as it probably does, Qt finds an outstanding copy and warns that queries will cease to work. The removal may also not be as clean as intended.

The simplest fix is to put the lookup in its own block so `db` and `notifier` are destroyed before `closeConnection()` runs. I'll also make `db` const, since it is only read. Clearing `db` by hand or restructuring `closeConnection()` would be clumsier. A test should take the server away and check that no "still in use" warning appears and the connection name is gone afterwards.